When the online synonym service (or the English lookup service) can't be reached, the web pane just shows a failed page. The user gets no synonyms even when a thesaurus is installed on the machine. What's wanted is a fallback: when the service doesn't answer, show synonyms from the locally installed dictionaries instead. That page should behave like any other result. The buttons go back to rest, and Archivar stores its content as the word's meaning. This matters for people who work without a network or when the remote service is down.

Today Sinon_Click and Command1_Click hand an address to WB->navegar. WB_DocumentComplete ignores its URL argument and only resets the controls: it hides RT, re-enables Buscar and Sinon, and so on. It never checks whether the page actually loaded. As a result, a dead service leaves the user with an error page. My plan is to remember which kind of lookup is running, synonyms or English, together with the word. When the page finishes without success, I navigate once to a page served offline under an internal scheme. I reset the stored lookup in Buscar_Click and when Sinon is used to stop, so a cancelled or superseded query doesn't fall back by mistake.

Taking the value out with std::exchange in WB_DocumentComplete means the fallback fires at most once. I also skip it if the failed page is already on the internal scheme, so a broken offline page can't loop. If building the offline address throws ErrorNavegador, I let completion continue normally. The internal scheme has to be registered before the QApplication exists, so main calls registrarEsquemaInterno first. The test needs the same: a static initializer before QTEST_MAIN.

The test sets RIMARIO_TESAURO in initTestCase to a small test thesaurus under the sources directory. To make the service unreachable, it opens a QTcpServer on loopback, takes the port, and closes it. It then points only the synonym service there and keeps definitions and English on the local test server. After clicking Sinon, the test waits for three things: the pane is on the "rimario" scheme, paginaLograda is true, and the button caption is back to its rest text. It then checks the widgets are at rest and archives. Finally it checks that the stored meaning, converted from RTF, contains "vivienda" and "edificio" from the test thesaurus.